The case table in the DownloadLoop test for one call's limits and redirects is hard to read. Most rows fit on one line each. The "redirects" and "a loop" rows do not: their hop lists and expected opened URLs are written inline and spread over many lines, which hides the table's shape. I want these two rows to read like the others, one line each, while checking exactly the same redirects, failures and opened URLs. Other tests in the suite are being tidied the same way.

Today the table in LimitsAndRedirectsOfOneCall builds every case inline. Two rows carry most of the bulk. The "redirects" row has three hops, {302, "/a"}, {301, "b?x#f"} and {307, "//o:81/c"}, and expects the opened URLs u, "http://h/a", "http://h/b?x" and "http://o:81/c". The "a loop" row has kMaxRedirects + 1 hops of {302, "/d/u.txt"} and expects F::Redirects with u opened kMaxRedirects + 1 times. Each spreads over about seven lines, so the columns no longer line up. I plan to name the data in const locals before the table: `three` and `loop` as Hops values, and `threeOpened` as the expected URL vector. Then both rows fit on one line.

Another way would be to move these cases into separate TESTs. That would split the single table that documents one call's behaviour, so I prefer locals next to it. The expected loop vector, std::vector<std::string>(kMaxRedirects + 1, u), is short enough to stay inline. Values must not change: the fragment drop in "b?x#f", the protocol-relative "//o:81/c", and the loop length of kMaxRedirects + 1 all stay as they are. `loop` is built with Hops' count-and-value constructor, the same call the row makes now. The struct field order stays the same, so the rows still mean the same thing. No production code is touched. The test should still pass exactly as before; that is the check.